Converting to an MPS file from the command line always gives every waypoint the first colour. The window lets users choose a waypoint colour by name, but the command-line converter has no way to do this. Users want to pass a colour name, written the way the window lists it but in any case and with any spacing or hyphens. They also want an unknown name, a missing value, or a colour given for a format that has no colour refused with a clear error.

The converter writes each MPS waypoint record with the display mode (1) before the colour field and the geocache symbol (117) after it. Without the option I expect the colour field to be 0. I want an option spelled "--colour NAME" in help, also taking "--color". It should look the name up in the same colour list the window uses. The field then holds that name's position in the list, so "dark red" is 2, "Light-Gray" is 8 and "WHITE" is 16. To match, I normalise the input by dropping case, spaces and hyphens. That lets "dark red" and "DarkRed" both resolve. I share the window's list and do not copy it into the command-line code, so the two can never drift apart. The code that writes the record probably already takes a colour index from the window's export context, so the command line only needs to fill it in.

There are three error cases. An unknown name like "purple" is one. A colour given when the output is not MPS (for example .gdb) is another, and it should be an error, not ignored silently. The third is "--colour" as the last argument with no value. Each should exit with status 2 and a message on stderr. The test converts a one-line .loc file with each spelling. It searches the output for the 1 / index / 117 byte sequence, checks the three failures, and checks that --help mentions the option.